The payments file for a type-1 entity is meant to leave out payments of budget units that belong to the legislature (court code "02"). Today it keeps the payments of units with no court code at all: a null or empty code, or no registered unit. Those payments should stay out too, so that only units with a real court code other than "02" are listed. Also, when a code on a payment line is longer than its field and gets cut, nobody is told. Each cut should be reported with the commitment and payment it belongs to.

The type-1 filter, withoutLegislature, currently reads COALESCE(T.CODTCE, '') <> '02'. Null and empty both become '', which differs from '02', so payments with no court code pass. The unit row is probably joined with a left join, so a missing unit also yields null and passes. Its comment says this on purpose, but the rule I want is the opposite. The file should list only units with a known court code that is not "02".

The smallest fix is NULLIF(T.CODTCE, '') <> '02'. Empty text becomes null, and a comparison with null is never true, so null, empty and missing rows all drop out. "02" still fails the test, and "01" still passes. The alternative is to spell out IS NOT NULL AND <> '' AND <> '02'. That is longer and says the same thing. The comment must be rewritten so it no longer claims that units without a code keep their payments. Only type-1 runs are affected. The other-entity test still expects every unit, but its golden probably has to become a separate every-unit list, since the type-1 golden changes.

In format, each code is appended to the line with FormataCodigoTXT. When a code is too wide, it is cut without any notice. I want the line built through a LineFields object that records cuts per named field: DEBITO, CODLO, CREDITO and NUMLIQ. The movement part goes through a shared appendMovement that takes a Commitment. That replaces the direct CommitmentNumber::textOf call with m_findings, matching what I am doing in the settlement and commitment files. The unit code is written twice on the line. The second copy stays a plain literal so its cut is reported only once. At the end, reportCuts sends the cuts under PAG_01 / PAGAMENT, identified by commitmentId plus ", PAGAMENTO: " and the payment sequence. The fixed 150-space filler and the history field stay as they are.

A parameterised test should set the court code of unit 010401 (commitment 50's) to null, empty, deleted, '02' and '01'. Commitment 50's payment should be listed only for '01', and commitment 42's payment should appear in every case. Afterwards the test restores the unit row so later tests start clean. A check on a reported cut would also be worthwhile.